Error messages from running a host script are written to stderr as raw text. They include the trace path, the script name and exception text. Control bytes, terminal escape sequences or malformed UTF-8 in those names can then corrupt the terminal or disguise the output. These messages should print with such bytes made visible, on a single line.

RunHostScript has two places where it writes to err directly. If the trace file cannot be opened, it streams the trace path, a fixed phrase and strerror(errno), then returns 3. If the interpreter throws a std::exception, it streams the script name and e.what(), then returns 1. Both paths come from the user, and exception text can carry document or script content. The bytes reach the terminal unchanged, so an embedded escape sequence or newline is passed straight through. The rest of the code base is being moved to PrintMessage from core/message_text.h. The tests show that this function escapes controls, broken UTF-8, C1 controls and bidi overrides, and then appends the newline itself.

So I build each message as one string and pass it to PrintMessage. I do not escape the pieces separately: one call per line keeps the trailing newline in one place and matches the other files. The exit codes 3 and 1 stay the same. A test could use a script name that contains an escape byte or a newline and check that it comes out as an escaped, single-line message.